Long lists built from SelectableText stay slow to lay out. heightForWidth keeps only one remembered answer. A single layout pass may ask at several widths, so each ask at a different width pushes out the one before and shapes the text again. Building a font key string on every call also costs too much. Repeated asks should come back cheaply.

Right now heightForWidth builds `font.key()` on every call and compares it, with the width, against one optional HeightCache entry. A long list asks every text again on each layout pass. If that pass asks at two or more widths, the single entry is replaced each time and the text is shaped again through layOutText. On top of that, QFont::key() formats a string even when the cache hits, which is too slow on this path. I am replacing the single entry with a small vector of recent answers, newest first, capped at kHeightCacheSize (four). A new answer goes in at the front, and the oldest is dropped once the vector is full. I compare the QFont itself with `==` and no longer build a key.

relayout() must clear the vector, where it used to reset the optional. The header needs the HeightCache field changed to a QFont and the vector declared. A test should pin down three things. Alternating between a few widths does not re-lay the text. A fifth width evicts the oldest entry. A font change or relayout() gives a fresh answer.